The benchmark harness runs the game from the shipped data directory. The game writes its saved place, records and winning ways into whatever directory it runs in, so every bench run dirties the source tree. Runs should leave the tree untouched while still seeing the shipped graphics, sounds, levels and packs, and the same empty high-score table the game ships with.

Today startAllegro installs the fake graphics driver and desktop, makes a 640×480 screen bitmap, then does chdir(TUNNELWICK_DATA_DIR) and exits with perror if that fails. Because the game saves its place, records and ways relative to the working directory, those files land in the data directory. I could point the game's save paths somewhere else, but that would mean changing the game for the bench's sake. A private working directory is less invasive. I will create one with mkdtemp from a /tmp template and chdir into it.

In that directory I symlink graphics, sounds, levels and packs from dataDir(), which probably resolves the shipped data location. Any failed mkdtemp, chdir or symlink reports through perror and exits, as the old code did. I also create an empty highscores.dat, matching what ships, so every run starts from the same table. A test should check that nothing under the data directory changes after a run.